Tests that drive the in-memory shell have no way to simulate a user minimising or restoring a window, so behaviour that depends on minimised state cannot be exercised. The shell's idea of its "main thread" is also not written down. Tests that pump from a thread other than the constructing one need a clear, reliable rule for which thread is main and when calls take effect.

Today MemoryShell::Impl records main_thread once, at construction, as a plain std::thread::id. on_main() compares against that. The header only says deliver_* queue input and run it on the main thread. It says nothing about which thread that is, or when a call made from it completes. I want main to be whichever thread last called start(), run() or pump(), so a test can construct the shell on one thread and drive it from another. That means main_thread gets reassigned while other threads may read it through on_main(), so I make it std::atomic<std::thread::id> and load it there. Where start(), run() and pump() store it still needs a look in the implementation.

The doc comment should state the guarantee tests rely on. On the main thread, outside queued work, deliver_*, request_exit and run_on_main take effect before they return. For minimising, I add set_minimized(label, minimized). It sets the window's minimized flag to the given value under the mutex and records nothing, because it stands for the user acting, not the app. An unknown label is ignored. Tests should check that the app sees the minimised state afterwards, that window_ops() stays unchanged, and that pumping from a new thread makes deliver_* run inline there.